Opening a unit on a name written in a non-Latin script fails with a file name error well before the name reaches 256 characters. The check counts UTF-8 bytes, so each accented letter or CJK character counts two or three times. The limit should count characters the way the operating system counts them, so that such names open.

Today connect_unit compares trimmed.size() and in_use.size() against kLongestName. The full-path buffer has kLongestName + 1 chars. Both are byte counts. On POSIX that is right, because the system limits names in bytes. On Windows the limit is in UTF-16 units, so a name of short CJK words is refused early. I want a platform::name_length declared next to full_path_name. On Linux it returns the byte count. On Windows it counts one unit per non-continuation byte, plus one more for a lead byte from 0xF0, since characters past the first 65 536 need a surrogate pair. A single count in connect_unit that does not vary by platform would be wrong on one system or the other.

The buffer then has to hold the most bytes one unit can take times kLongestName. That is 3, because a 4-byte character counts as two units. I can compare through one fits lambda. Tests should pin down empty, ASCII, two-byte, three-byte and four-byte cases.